The tick loop that drives the battle log's glide and the rivals' growth is one global shared by every window. Its clock is a process-wide plug that the lab and the tests swap in and must remember to reset. Each window clears the handler list when it is made and when it is released, and callers clear it again on teardown. A window left behind, or a forgotten reset, leaks handlers or a scripted clock into the next run. The clock should be handed to the main window when it is made, and each window should own its own tick loop so nothing carries over.

Today TBromTimer is all static. The TFormMain constructor calls TBromTimer::Clear() first, then Start(), then registers the log-scroll and growth handlers with TBromTimer::Add. Release() clears the list again. The main entry runs TBromForm::RunMessageLoop() and clears the timer after the window is gone. RunPlay sets its TDriverClock with SetHost(&clock) and resets to nullptr at the end. The test fixture's TearDown also resets the host and clears. The state lives outside the window, so every owner has to remember the cleanup. That ordering is fragile.

I will make TBromTimer an object that holds a TTimerHost reference, its own entries and a started flag. TFormMain owns one as timer_. The constructor now takes three services: the message sink, the wave player and the clock. Two reference parameters are already there, and a third would make the signature long and easy to misorder, so I group them in a TWindowServices struct. Each member must outlive the window, which the struct's comment states. The window exposes Timer() for tests that inspect entries, and Run(), which hands timer_ to RunMessageLoop. RunMessageLoop therefore has to take a timer argument, and that form file needs a look. The system clock is reached through a SystemTimerHost() accessor, so main and the fixture pass it explicitly. The lab passes its driver clock.

All the Clear and SetHost calls in main, RunPlay and the fixture go away. Release() still calls timer_.Clear() so handlers capturing `this` cannot fire during teardown. A test should check two things. A freshly opened window has exactly the two handlers and is started. After the window is released, a second window opened in the same process starts with its own clean list and its own host.